The north-difference row on the main form shows the magnetic declination as a signed angle, west positive. Users cannot easily tell which side of true north it lies on. The row should show the size of the declination in the angle boxes and say in words whether it is east or west, alongside the model name.

Today FillAll takes CompassDeclinationOf the chart for the season's year and passes declination.west straight to FillAngleRow for FormRow::NorthDiff. An east declination therefore appears as a negative angle, and the reader has to know the west-positive convention. The text next to the row, northDiffModel_, only holds the model name in parentheses, or is empty. I want the boxes to hold std::fabs of the value and the label to carry the side. I'll add a small helper in the anonymous namespace that returns a translated "W" or "E" under the "MagneticDeclination" context, and I'll append the model in parentheses after it. The parentheses get a leading space only when a side letter comes first.

One edge case: a value that rounds to zero seconds would show 0°00′00″ with a side letter, and if it is slightly negative that letter would be "E". So I'll check std::lround(|west|·3600) and return no side in that case. The translation files probably need the new "E" and "W" entries. Tests should cover a west value, an east value, a near-zero value with a small negative sign that gets no letter, and an empty model name.